Fetching a record by id can miss it while a commit is running. The records being written out at that moment are invisible to the lookup: they are no longer in the write buffer and not yet readable from storage, so `get` reports a record the caller just added as missing. Finding a record by id should see every buffered copy, in-flight ones included, and return the oldest live copy. That lookup should also live in the core collection code rather than in the Python binding, so other front ends get the same answer.

Today the Python binding has its own helper for `get`. It takes `pending_lock` and scans only `c.pending` for the first live copy with the id. A commit hands its records over to `c.in_flight` before writing them, so in that window the helper finds nothing. The committed-slot path probably cannot see the record yet either, and `get` returns missing for a record that exists. `drop_buffered_record` in this buffer file already has to deal with in-flight copies, so the lookup belongs beside it. I'm moving it into this file and having it scan `in_flight` first, then `pending`, under the same `pending_lock`. In-flight records were buffered before anything still pending, so this order keeps the rule of returning the oldest live copy. A dead copy in flight is skipped, and the scan falls through to a later live copy in pending. I should check that no gap exists between `in_flight` being cleared and the slot becoming readable. Otherwise the same miss just moves to a narrower window.

The binding then calls the core function through a header, probably `collection/get.hpp`. Its local copy, the slot-state helper and its now-unused includes go away. While in this file I'm also replacing the two copies of the dimension check in `stage_record` and `add_record` with a shared `check_dimensions`. It must still return the same `dimension_mismatch` error with expected and actual sizes.

Tests should cover a `get` issued while a commit holds records in flight: it finds the record and returns its metadata. When an id has a live copy both in flight and pending, the in-flight metadata wins. When the in-flight copy is deleted, the pending copy is returned. A wrong-sized vector passed to add or stage still fails with the dimension-mismatch error.